A single Document_detector keeps a hidden, mutable memory of where its last line lookup landed, so one detector cannot be shared by several readers or threads without them disturbing each other. Each reader should keep its own place, while lookups of lines in order stay fast.

Today For_line remembers the last paragraph it found in a mutable last_found_ member on the detector, which is a const object. Two callers reading the same detector, one going forwards and one backwards, or two threads, overwrite each other's position. That costs speed at best and is a data race across threads. I am moving that position out of the detector into a small Line_cursor that the caller owns. I add a For_line overload that takes the cursor and updates it. The plain For_line(index) stays for one-off lookups, and I still need to check what it does once last_found_ is gone.

In this file, Join_soft_line_breaks makes a local cursor for its single pass. Auto_converter gets a cursor_ member, since it converts the lines in order. The header declares the struct and drops last_found_. A test should run a forwards and a backwards reader in turns over alternating visual and logical paragraphs, and check that every line gets its own paragraph's verdict.